The window's menus have no way to show volume information or to type a command line as in the command-line tool. The lock item also does nothing when no drive is selected. I want both menu items to work. I also want the lock item always handled, so that unlocking reaches the drive that was locked even if another drive is selected now.

Right now run_menu_command handles kCheckVolume, kLockVolume, kChangeDirectory and similar commands. It has no case for volume information or for a command line. For kLockVolume it calls toggle_lock only when drive_selected(ctx) is true. That guard is wrong now: the menu's unlock has to go back to the drive the lock went to, whichever drive is selected meanwhile. So I drop the guard and call toggle_lock every time. Toggle_lock then has to deal with no drive selected and with a drive that refuses, and I should check that it does. The device test says a refusing drive leaves the item as it was.

I add a kVolumeInfo case that calls volumeInfoDialog and returns Done. I also add a kCommandLine case that returns whatever command_line_command returns, because a line such as QUIT may end with the window closing. That means two new includes. A GUI test should cover Alt+C: executing "dir /e" sets the extended listing, Cancel runs nothing, and INFO opens Volume Information only after the command-line form has closed.